The crontab test that checks a scheduled value survives cron's `%` handling and sh keeps its own private copy of that simulation: the field-skipping, `\%` unescaping, cut at a bare `%`, and `/bin/sh -c` quoting all sit in this one test. Other tests need the same "what cron would actually run" check and should not copy it. The simulation should be shared, and should also take the test's temporary directory into account when running the command.

Right now the file has an anonymous-namespace `cronCommand` that skips the five time fields, turns `\%` into `%` and stops at an unescaped `%`. Inside `EveryValueSurvivesTheLineCronAndSh` an inline lambda then wraps the result in `/bin/sh -c '…'`, replacing every single quote with `'\''`, and passes that to `std::system`. That works, but the logic is stuck in this test. A second test that wants to confirm a line round-trips through cron would have to duplicate it, and two copies of cron's rules would drift. I'm moving both steps into a shared test header, `CronCommand.h`, in a `test` namespace. `cronCommand` extracts the command. `asCronRunsIt` builds the shell invocation. Keeping them separate lets a test assert on the extracted text alone, not only on a full run.

`asCronRunsIt` takes the temp directory path as a second argument. That is probably so the command runs with that directory as its working place or home, the way cron would, and not inherit whatever the test process has. I still need to check how the header uses it. The test's expectations stay as they are: `cronLine` succeeds, the line starts with "5 21 * * 1,5 ", `parseCronLine` gives back the task, the system call returns 0, and `out` holds "1\n", then the text twice. The values that matter most are the ones with `%`, backslashes and single quotes. Other tests can then adopt the header.